The HTML parser makes copies it does not need to. Each attribute name and value is copied when it is stored in the parser's list, copied again when it is decoded, and then handed to the new element one SetAttribute call at a time. Text runs are also copied before their entities are decoded, even when they contain no '&'. On pages with many attributes or large text blocks, this is wasted allocation. The parsed tree should stay exactly the same, but strings should be moved through the parser wherever they can be.

Today DecodeEntities takes a const std::string& and returns a std::string. When the input has no '&', it returns text, and that return is a full copy. Every plain attribute value and every text run without entities pays for that copy. The attribute loop calls attributes.emplace_back(attr, DecodeEntities(value)), which copies attr and passes value by reference, so value is copied on the early-return path. TextRun takes const std::string& raw and decodes it into a fresh string. Element creation builds a THtmlNode with only a tag name and then calls SetAttribute once per pair. Each of those calls probably scans the node's existing attributes for a duplicate, so building an element costs quadratic comparisons.

My plan is to take DecodeEntities's argument by value. The early return then moves the string out instead of copying it, and the decoding path builds out as before. Callers that still hold an lvalue get the same single copy they had before when the text has no '&', but one more copy than before when it has one, since the argument is copied in before out is built. The tag reader passes std::move(attr) and std::move(value), and TextRun takes its string by value and moves it into the decoder. For attributes, I give the THtmlNode constructor a third parameter: a vector of pairs that defaults to empty. It moves that vector straight into attributes_. The default keeps every other call site compiling, including text and document nodes. The header comment states the contract: each name appears once.

That contract is the edge case to watch. The constructor does not check for duplicates. That is correct only because the tag reader already skips a name it has seen, through the none_of check. If any other caller passes a list, it has to uphold the same rule. Tests should check that repeated attributes keep the first value, that entities in attribute values and in text still decode, and that text without '&' comes back unchanged.